Listing changed files is slow when a scan turns up many files. Every found file becomes a full widget item holding about fourteen ready-made column strings: the size is formatted, the extension is taken and upper-cased, and the modified time is turned into text, all before anyone looks at the row. With "check all" set, every row is then walked a second time just to tick it. Large scans should fill the list much faster and use less memory. The columns, the sort order and the tick states the user sees must stay the same.

Today the scan writes straight into a QTreeWidget. For a detailed row, addFullRow builds a QStringList reserved to kColumns (14). It holds the full path, the name, the folder with a trailing slash, sizeText of the size, the upper-cased extension and the minute text of the modified time, and is padded with empty strings. newFileRow then makes a QTreeWidgetItem, adds the user-checkable flag when the list has check boxes, and appends it. A short row carries the path and name only. After the scan, ListChangedFiles loops over every top-level item to set Qt::Checked when checkAll is on. It also has to re-assert the check-box state before clear(), so that emptying the list does not lose it.

The cost lies in eager text and per-item objects. Most of those strings are never drawn, and a tree widget item per file is heavy. The backup path in another file even clones every item to take its snapshot. What I want is a FileListModel that stores a compact row: the path, where the name starts, the size, the modified seconds, whether the time is known, the row form and a ticked flag. Column text is produced on demand. The model also tells its views about new rows in batches rather than one at a time. I considered keeping QTreeWidget and only trimming the strings. That still leaves one item object per file and per-row view notifications, so a custom model is the real fix.

In this file, the scan entry points take a FileListModel* and not a QTreeWidget*. addFullRow keeps the folder-with-slash rule and the runningFileCount increment, and hands the parts to the model. I need to be careful here. The old code relied on JoinPath to add the slash to folderSlash as a side effect, and I now do that explicitly with an endsWith check. The model forms the path as folderSlash + name, which should match. sizeText and kColumns move out, so the NumberText include can go. The model keeps the same 11-wide, left-justified grouped number, now as FileSizeText. The empty-string padding for columns up to 13 becomes the model's default text.

Ticking moves to creation time. ListChangedFiles computes ticked once, as checkAll && files && files->hasCheckBoxes(), and passes it down through scanFolder. The second pass and the check-box preservation before clear() disappear, on the assumption that the model's clear keeps its check-box setting. That needs a look in the model. ProcessFolderFiles passes false, which matches its old behaviour of never ticking. AddFileToList gains a ticked parameter that defaults to false and is honoured only when the list has check boxes. Callers in the window code and elsewhere must switch to the model, and the backup loop reads row.path and row.ticked from the snapshot returned by rows().

Edge cases follow. The QPointer guards must now watch the model, so that a list torn down while events run still stops the loop. Sorting stays off during the scan and is switched back on once at the end. The model has to sort by the current column at that point, and it has to place rows added while sorted after equal ones. A status with no known time must give an empty Modified column, and a non-file must show size 0. Short rows must expose text only for the path and name columns.

Tests should pin down a few things. The column texts for a full row must match the old ones exactly, including the padded size and the upper-cased extension, and a short row must be blank beyond the name. With checkAll and check boxes, every row must come out ticked, and none must be ticked without check boxes. The row count must match runningFileCount across batch boundaries. Sort order after the scan must be unchanged.